Labels often come out a few millimetres off on some printers because each printer feeds paper a little differently. Today there is no way to correct for this per printer. Users need a "Calibrate printer..." command that stores an offset for each printer, and that offset should apply both when printing labels and when the dimensions settings page works with a printer. Printing also gives no feedback while a job runs, so some progress display is wanted. Separately, "Visit website" currently fails silently when no browser opens. It should tell the user instead.

Right now MainCommands wires Settings, Print Labels, Help, About and Check for Updates. None of them knows about per-printer offsets. OnPrintLabels builds a CLabelPrinter from the prefs, font name, label strings and the askForPrinter flag, then calls Print with the first label position. Whatever the printer's feed error is, it ends up on the paper. ShowWebsite throws away the result of Shell::open with a void cast, so a missing browser produces nothing at all.

For calibration I want one place that owns the stored offsets, PrinterCalibration, built over dlg.settingsStore() and queried by printer name through offsetFor. The dimensions page and the label printer both need the offset, but only for whichever printer ends up chosen, and in the print case that may be picked in a dialog partway through. So instead of passing a number up front, I hand each of them a callback that takes the printer name and returns the offset. I considered caching one PrinterCalibration in MainCommands. I prefer building it fresh in each lambda, so a calibration saved a moment ago is always the one read.

The new command, CalibratePrinter, is registered with setCommand next to the others and declared in the header. It opens CCalibrationDialog with the calibration object, the current label geometry from dlg.settings.prefs, and the printer list and default printer from QPrinterInfo. I run it through DialogRunner::exec rather than calling exec directly, so tests can hook the dialog the way the settings sheet tests already do. For feedback during a job, a PrintProgressDialog is created on the job before Print is called and lives for the length of OnPrintLabels.

For the website, I keep the QUrl in a local and, if Shell::open returns false, call showMessage with Shell::noBrowserMessage for that URL. The user then sees the address and can copy it by hand.

Edge cases come next. availablePrinterNames can be empty when no printers are installed, and the dialog has to cope with that. A printer that was never calibrated should probably give a zero offset; I still need to check what offsetFor returns for an unknown name. Print may return zero or less, and then firstLabel must stay untouched, as it does today. Tests should check these things:
- calibrating a printer stores an offset that the print job then receives for that printer name, and another printer gets none;
- the dimensions page's calibration callback returns the stored value;
- the calibrate command goes through DialogRunner so a hook can drive or reject it;
- a failing Shell::open on the website command shows the no-browser message.